Test helpers across the suite each carry their own copy of the same poll-until-true loop: check a condition, give up once a deadline passes, sleep 20 ms. The event loop's RunUntil is one of these copies. The polling should live in one place so that timing behaviour stays consistent and fixes land once.

EventLoop::RunUntil works out a deadline from steady_clock. Until `done()` holds, it returns false once the deadline has passed. Otherwise it swaps the posted queue out under `mutex_`, runs each item, and sleeps 20 ms. That is the same shape as the local Eventually in another test file, which is also moving to the shared testsupport::Eventually(condition, limit, interval). I fold the queue draining into the predicate passed to the shared helper. The predicate checks `done()` first and returns true at once. Otherwise it drains and runs the work and returns false, so the helper waits and tries again. `limit` is passed straight through and the 20 ms interval stays explicit.

Order matters. The old loop checked `done()` before each drain, and the predicate keeps that. I still need to check whether testsupport::Eventually compares the deadline with `>` or `>=`, and whether it makes one last call to the condition after the deadline. Either could shift the final iteration slightly, and I don't want that. The work still has to run outside the lock so posted callbacks can post more. The callers' tests cover this, but a quick check is still worth adding: one case where a posted task sets the flag and RunUntil returns true, and one where it never does and RunUntil returns false within a short limit.